The axis editor shows a backwards-stored angle as its raw number. A label angle of -90 or a title angle of -270 is drawn upright, but the up-downs run from 0 to 360, so they clamp it and show 0, the value for level text. A user who steps the labels' angle up from what is shown gets 90 instead of level. The editor should show each angle as the turn actually drawn, and a step should move on from that turn. Stored values stay as they are until the user edits them.

Today LoadLabels and LoadTitle hand LabelsAngle() and Title()->Angle() straight to UDLabelsAngle and UDTitleAngle. The BindAxis bindings for SELabelsAngle and SETitleAngle also read the raw stored value. Because the up-downs run 0 .. 360, a negative turn clamps to 0. The display then disagrees with what is drawn, and the next Key_Up starts from the wrong place. The fix is to reduce the angle to one forward turn wherever the editor reads it. The existing BindAxis member-pointer helper cannot apply a transform, so I switch those two bindings to BindNumber with lambdas. The getter returns TurnOf(...) of the stored angle and the setter stores the user's value unchanged. Both Load functions also position the up-downs through TurnOf. Once nothing else uses the TChartAxisTitle alias in BuildTitle, I drop it. TurnOf comes from chart/foundation/AngleReduction.h, which I include here and in the test.

I don't normalise the stored angle on load, because showing a value must not change the chart. The existing test already checks that -90 and -270 survive being shown. I re-enable that test and extend it. It opens the labels style tab, focuses SELabelsAngle, and presses Up once. Then the stored angle and the edit's text should both reduce, through TurnOf, to 0, which is level and a quarter turn on from upright. I compare through TurnOf rather than against a literal because the exact stored number after the step (360 versus 0) is the up-down's business, not the point being pinned.